The Flite and Festival engines each carry their own copy of the logic that cuts synthesised samples into fixed-size blocks and reports word starts in order, skipping any word that would start before the previous one. The two copies can drift apart. Both engines should behave as they do now, with the behaviour written and maintained in one place.

Today FliteSampleStream keeps passed_ and lastWordStart_ itself. In beginSentence it works out each word's start as passed_ plus the offset into the sentence after leftOutBefore_. It drops any start below lastWordStart_ and then calls words_. Its pass() loop slices the samples into pieces of at most blockSamples_, adds each to passed_, and forwards it to consume_ with the sample rate. FestivalEngine::synthesize repeats the same bookkeeping with its own local counters. Festival is being moved onto a shared SampleBlocks that takes a block size, a consumer and a word listener. I'll put Flite on it too, so beginSentence only hands over the in-sentence offset through wordStartsIn, and pass() delegates.

One wrinkle is that Flite's consumer also takes a sample rate and SampleBlocks' does not. I'll add passingRate_, set it in pass() before delegating, and have the constructor's lambda read it. The lambda captures consume by reference, which is fine as long as callers keep it alive the way they already had to for the old consume_ reference. That needs a look in the constructor's callers. passingRate_ has to be declared before blocks_. A test should check that block sizes and word start indices are unchanged, including out-of-order starts being dropped and the case with no listener.